When a Windows call fails inside the shims (registering the menu bar's class, making its window, the dialog's OK button, the placement hook), the refusal report leaves out the numeric error code from the reason text. Reports should state the code so failures can be diagnosed.

Right now, when RegisterLayerClass or CreateWindowExW fails in SHCreateMenuBar, the code calls Refuse with a reason and GetLastError(). SHInitDialog and the PlacementHook constructor do the same. The reason string never includes the code, so reading the refusal alone does not say why the call failed. I want one helper, RefuseFailed, in the winmobile namespace beside Refuse. It reads GetLastError itself, appends " (error N)" to the reason, and passes the same code on to Refuse. That way the call sites cannot drift in how they report the code. I am adding a helper rather than changing Refuse itself, because Refuse probably also has callers whose error does not come from GetLastError.

One edge case is CreateWindowExW. It can return nullptr without setting a last error, for example when the window procedure refuses creation. A stale code from an earlier call would then be reported. So I will clear the error with SetLastError(ERROR_SUCCESS) just before creating the window, and a failure of that kind will then report 0. A test should make window creation fail and check that the reason text ends with the code that GetLastError gives at that point.